Every dialog test that renders screenshots repeats the same boilerplate. It builds a "renders" folder next to the test executable, loops over the Greek and English menu settings, grabs the dialog, checks that the image is not null, and saves it under a language-suffixed name. The Stress3D dialog test is one of these. I want each render test to say only what it renders and under which name, with the shared mechanics kept in one place.

In the Stress3D render test today, I set up a tensor and plane, then build a folder from QCoreApplication::applicationDirPath() plus "/renders" and mkpath it. Then I loop `english` over 0 and 1, setting EnglishMenus each time. For each of the three SSTab1 tabs I grab Dialog(), EXPECT_FALSE on a null image, and save "stress3d-el-N.png" or "stress3d-en-N.png". PointLoad, RoomPillar, Fadum, Foundation, Stress2D, PlaneElasticity and LabTest all carry a near-copy of this. Any change to where renders go or how they are checked would need the same edit in every file.

I'll add a test support header with two helpers. EachLanguage sets EnglishMenus for each language and passes the "el"/"en" tag to a callback. SaveRender grabs a widget, asserts the image is non-null and writes `<name>.png` into the renders folder. I'm using a callback helper rather than a shared fixture base because some tests need extra per-language setup, such as RoomPillar and Foundation setting InputUnits from EnglishMenus. The file names must stay the same, so I pass names without the extension and let SaveRender append ".png". This file then no longer needs QCoreApplication or QDir. The test still has to render all three tabs in both languages and still fail on a null grab.